In a letter, each value should print the same way it prints on the envelopes and the labels. Today a value that has a line break at either end, an empty line inside it, a tab, or blanks at its ends keeps these in the letter. The text then comes out with stray breaks and spacing. A letter should not differ from the envelope and label for the same client.

Right now printedValues takes each raw value and tests it with PrintsAsNothing, so a value made only of blanks, tabs, control or format characters becomes empty. For any other value it calls the local plainValue, and that only turns CRLF and a lone CR into LF. Breaks at the ends stay, as do empty lines inside, tabs and blanks at the ends. The envelopes and labels now pass their values through AsPrinted, which handles all of these. So the letters should use AsPrinted too, in place of a second, weaker normalisation. With that, plainValue has no users and goes.

I apply AsPrinted first and then run the existing address rules on the result. A padded "нет информации" in the country, region or city then still matches and clears. A value that prints as nothing comes out empty from AsPrinted, so the PrintsAsNothing check is no longer needed.

A test should fill a template with values that have:
- a break at the start or end,
- a double break,
- a lone CR or LF,
- tabs,
- blanks at the ends,
- control and format characters.

It should check that each value prints trimmed, with one break inside where there was one.